The alert that reports the result of "Send Test Email" in the preferences window does not behave like the other one-button alerts in the app. The script and volume alerts are window-modal over their parent, but this one is not. All three alerts also repeat the same setup by hand, so they can drift apart again. They should look and act the same everywhere.

Today `SendTestMail` builds its `QMessageBox` inline when the worker thread reports back. It picks an Information or Critical icon from `ok`, sets the object name `testMailAlert`, relabels the OK button with the localized "OK", marks the box delete-on-close, stores it in `testMailAlert_` and calls `open()`. It never sets window modality. `ScriptsPanel::Alert` and `VolumesPanel::Warn` do set it, and otherwise copy the same lines. `ShowNotice` in the error-alert unit already does something similar, but its title is always "Warning:". So I am adding one shared helper beside it. The helper takes the parent, icon, title, text and object name, opens the box and returns it, so each caller can keep it in its own `QPointer`. All three call sites will use it, and `Warn` keeps choosing `dialog_` as parent when one exists.

The body text now goes through `Lines` instead of `Str`. The test-mail messages probably contain no line breaks, so they should read the same. The wrapped string literal should join into the same sentence. A test should check four things: the `testMailAlert` object appears with the right icon for success and failure, it is window-modal, its button reads the localized OK, and `testMailAlert_` becomes null once the alert is answered.